When a 16-bit RGB frame is drawn at its native width, each line is first converted from RGB565 into a buffer of working colours, and only then blended onto the output with the opacity and colour key. That extra pass over every line is wasted work on the most direct case there is. Straight 16-bit lines should blend onto the output directly from the source bytes. The result must stay identical to today's, for every opacity, with and without a colour key, and on the scalar, SSE2 and AVX2 paths alike.

Today the RGB drawing path always calls RGBFetchPlanned first, which fills a colour buffer. Then, for each run, the rgb kernel places those colours over the working pixels. The kernels treat unwritten pixels as taking the colour outright, keyed colours as leaving written pixels alone, and otherwise blend in fifteenths. For depth 16 with bStraight, the fetch only widens each RGB565 value to blue | green << 8 | red << 16. That conversion is cheap enough to do inside the blend loop, so I want a kernel that reads RGB565 and blends in one pass. The frame also needs a flag, bDirect, so that RGBDraw can skip the fetch. The run loop probably needs a closer look to make sure each run calls the new kernel with the right source offset.

The new kernel takes the same arguments as rgb, but its source is a byte pointer. It goes into SoftRenderKernels right after rgb, with a scalar, an SSE2 and an AVX2 version. In SSE2 I pull the existing per-four-pixel body of ZKT_SoftRenderSSE2_RGB out into a static RGBStep. The RGB loop and the new RGB565 loop can then share it, with the latter converting eight pixels through From565 per iteration and handing any remainder to the scalar version. The AVX2 RGBStep already exists. While I am there I route its written test through IfWritten rather than an explicit Select on WrittenMask.

For AVX2 I convert sixteen pixels per load. In-lane unpacks would scramble pixel order, so I permute the 64-bit quarters with 0xD8 first. Blue and green go into one 16-bit word, with blue shifted left 3 under 0xF8 and green shifted left 5 under 0xFC00. Red is shifted right 8 under 0xF8. Unpacking low and high then gives pixels 0–7 and 8–15 as 32-bit colours in the same byte order as the key vector. For the tail I reuse the trick from Ink: blend the last sixteen pixels before the loop and store them only if the loop stopped short. Because dst is read and written in place, blending the overlapping tail after the loop would blend some pixels twice. Spans shorter than 16 go to the SSE2 version. Keying is on only when bKey is set and the key's top byte is zero, matching RGB.

The edge cases are n below 16, n an exact multiple of 16 (nothing extra stored), opacities 0 and 15 taking their short paths, and source pixels that convert exactly to the key. 0xFFFF becomes 0xF8FCF8, because the low bits are not replicated. That matches the existing conversion, but every path has to agree on it.

The test should compare rgb565Over on each kernel set against the plain kernels over random widths, opacities and keys. About a quarter of the source pixels should be 0xFFFF so that the key 0xF8FCF8 actually hits, and destinations should mix written and unwritten pixels.